Writing a programming file to a radio never looks at which model is actually connected. A file meant for one model can be written into another. The write command should offer `--check-model`, which compares the connected radio's model with the programming's. On a mismatch it should refuse to write, say why, and exit with a distinct code, unless `--force` is also given. In that case it reports the mismatch and writes anyway. A failed read should likewise exit with a code that reflects why the link failed, not a single generic failure, so scripts can tell causes apart.

Today `runWrite` accepts ports, `--verify`, `--backup` and the two repeat options. It builds a `WritePlan` from the programming, the catalogue, the backup and verify flags, and the program folder, and nothing in it asks what model the radio is. `runRead` returns `kExitFailure` for any unsuccessful session, whatever went wrong on the link. It passes `sessionOutcomeText(outcome)` to `keepTrace`. At the end it writes the data file itself through `writeDataFile` and `QFileInfo`.

For the model check I add two option specs, `--check-model` and `--force`, both `false` in the same way as the other boolean flags. I pass both to `prepare` for the write command only. `WritePlan` is built by aggregate initialisation, so the struct has to gain two bools between verify and the program folder, in that order. Every other place that builds a `WritePlan` needs the same update. Several fields are read from `command->line`, so I bind a local `line` reference to keep the initialiser readable.

The check itself belongs in the radio job, not in the command. The job already reads the radio for the backup, and that image carries the model. I compare it there with the programming and catalogue, using the model-check helpers. On a mismatch without force, the job reports the text with a hint that `--force` writes anyway, marks the radio "not written" and returns `kExitOtherModel`. With force it reports the mismatch and carries on. Comparing after the backup read avoids a second session. It probably means the job has to read the radio whenever `--check-model` is set, even without `--backup`. I still need to confirm how the job sequences that.

Per-cause exit codes come from the link. `RadioLink` exposes an optional `failure()`, and `exitCodeOf` maps it to a code. When no failure is recorded, I fall back to `kExitFailure`. `keepTrace` now takes the outcome directly rather than its text, so the trace can include the failure cause. The verify path builds its text from the outcome and `link.failure()` in the same way. In `runRead` I return the mapped code when the read fails. A later failure, such as re-encoding, still returns `kExitFailure`.

Writing the output file moves into `writeImageFile` in the command inputs. It keeps the same "cannot write PATH" message and returns 0 on success. Next to it I put `writeEncodedFile`, which another command can probably use to encode a programming and write it. `writeEncodedFile` is not used in this file yet. The port-target helpers (`portTarget`, `portTargets`) also leave this file so other commands can share them. `prepare` still needs ports, so I have to check where they end up and that `prepare` reaches them. After the move, the includes for the catalogue loader, data file, port map and `QFileInfo` are no longer needed here, and the exit-codes header is.

Tests should pin down four things. First, `--check-model` against a radio of another model writes nothing, reports "not written" and exits with `kExitOtherModel`. Second, the same run with `--force` writes and reports "Written all the same (--force)". Third, matching models write normally. Fourth, without `--check-model` nothing about the model changes. For reads, a simulated link failure should produce the code `exitCodeOf` gives for that failure, and an unwritable output path should still print "cannot write" and fail. The repeat modes need a look too, since each radio that arrives is checked separately.